Looking up the grid interval of a centre-of-mass energy currently requires every caller to also pass the square root of the energy. The hot event paths compute and carry that value, and the setup keeps per-group root-energy factors just to supply it. The lookup should take only the energy, stay as fast or faster, and give the same interval as a plain search of the grid.

Today GridInterval scales rootE by bucketsPerRootEnergy to pick one of bucketCount buckets, which are uniform in sqrt(E) up to the top grid point. It starts from bucketStart[b] and walks up or down. The sqrt costs time on every event, which is why rootE is threaded through ProcessFrequencies and groupRootEnergy exists. I plan to index buckets by the high bits of E's IEEE representation, giving 2^ENERGY_BUCKET_BITS buckets per octave from 2^LOWEST_BUCKET_OCTAVE to 2^HIGHEST_BUCKET_OCTAVE. EnergyBucket then becomes a bit_cast, a shift and a subtract, followed by a clamp. Bucket 0 takes anything lower, including E = 0, and the last bucket takes anything higher. This layout is log-like, which suits energy grids better than sqrt spacing. It is also fixed, so bucketCount and bucketsPerRootEnergy go away, and GridInterval can be inline in the header.

PrepareEventTables fills bucketStart by building each bucket's lowest energy from the same bit pattern, so it agrees exactly with EnergyBucket. The rootE parameter is dropped from GridInterval and ProcessFrequencies, along with groupRootEnergy. Any other callers probably need the same edit and still need a look. The tests should keep pinning GridInterval against a plain search over energies spread across many decades, and keep checking that processes without a cross section get zero frequency.